The transcendental code, along with the shared elementwise and frame headers it uses, mixes naming styles. Types and constants use CamelCase and k-prefixes, such as Lanes, Cplx and kLanes, while most functions are lower snake_case. We want this file to follow the lower snake_case names consistently, so the code reads uniformly and matches the rest of the project's convention. No behaviour should change.

This file defines the real-function wrapper RealFunction, templated on a kernel returning Lanes, and the Euler functor producing Cplx results. Both go through the kernel and fall back to the maths library for lanes marked outside. The names they depend on are being renamed where they are declared: Lanes becomes lane_results, Cplx becomes cplx, kLanes becomes lane_count, and frame constants such as kTwoRegions become two_regions. So this file has to follow those renames, or it stops compiling. The edit here is mechanical. RealFunction's template parameter type, the local kernel result, and every Cplx in Euler's scalar overload, vector overload and with_library_lanes become the new spellings. The control flow stays exactly as it is: the any(outside) check, the cold out-of-line fallback, and the sincosf call writing im and re.

I am keeping it to a pure rename rather than also restructuring RealFunction or Euler, so any difference in behaviour would point to a mistake. EulerLanes, LaneArray and for_each_marked keep their names in this change. Some names in the shared headers, such as kProfileDefault, kMaxRegionThreads and Group, also still use the old style, so the convention is only partly applied for now. The existing tests are enough: they should build and pass unchanged, with identical results for in-range and out-of-range lanes. A grep for any leftover uses of Lanes, Cplx or kLanes elsewhere still needs to be done.